Every request handler repeats the same ending: turn the result code into an HTTP status, and on failure log it and send the JSON error document. The copies already differ slightly. One shared way to finish a request is wanted, so all handlers answer alike.

The example handler has a private answer() that returns OK on success. restconf_dispatch and restconf_handler each repeat the same steps inline, and restconf_dispatch returns the converted status on success. Both call convertErrorCodeToHttpCode, hxSyslog_hxRes at LOG_ERR, and hxApache_httpErrCodeJson. The header says the converter yields 0 for success, which is probably the same as OK, so the two forms should agree. I want one exported function next to hxApache_httpErrCodeJson in this client-writing file, declared in the shared header. It returns the status when code is 0 and otherwise logs and writes the error document. It needs the syslog.h include here instead of in the example file.

The hand-built failures also go. This means the failed() helpers, the fail() body, and the inline result construction in restconf_handler. A hxResult overload taking a code and detail replaces them. A test should check two things. On success, the status comes back and nothing is written. On a failure such as code 14, there is one LOG_ERR entry and the error document goes out with the converted status.